Pressing Go on a demanding equation freezes the window until every pixel column is evaluated. Nothing shows that work is going on, the window does not repaint, and there is no way to stop the command or to close the program meanwhile. When a Go runs for more than half a second, I want a progress indication with a Cancel. Cancelling must leave the window exactly as it was before the press. Closing the window must end the program. A quick Go must behave exactly as it does today. The result of a long Go must match that of a quick one.

Today `TGraphForm::GoButtonClick` reads the boxes, builds a `QImageCanvas` on the picture and the services, and calls `grapher_.GoButtonClick` directly. Any exception is caught and kept for later. After the command it shows the boxes, updates `Image1` and refreshes the table model. Nothing in that path lets the event loop run. A long scan therefore blocks paints, clicks and close requests until it finishes, and the only feedback is the engine's own messages.

The fix needs a way for the scan to report progress and ask whether to go on. I plan to add a continue callback to `Services`, built in `MakeServices` from an optional progress object. The grapher calls it every few samples and stops when it returns false. It then reports whether it completed, so the form can skip showing anything for an abandoned Go. A worker thread is the obvious alternative, but the engine paints into the form's `QImage` and raises message boxes synchronously, so it would need marshalling everywhere. `QProgressDialog`'s own minimum duration is also tempting, but it reads wall time and processes events from the start. I want no event handling at all until half a second has passed, so that a quick Go stays exactly as it is. I also want the time injectable so tests can place the dialog at a known sample. The form therefore gets a settable clock, defaulting to a steady millisecond clock.

There are several edge cases. The dialog must not auto-reset on the last report, or it would hide itself and forget a Cancel. A close requested after the press but before the dialog opens must still reach the window, so user input is excluded from the event processing just before the dialog opens. Only the close goes through, while clicks and keys wait as they do during a quick Go. The form needs a `closeEvent` that probably marks the running Go abandoned. After the dialog goes away, the window should get the keys back if it was active, with focus where it was. The grapher's stored state must not change when a Go is abandoned. Whether the engine already stages its state so that nothing is committed on an abandoned run still needs a look.

The tests need a few helpers to stay readable. The `Go` helper splits into `TypeInputs` and the click, so a test can arm watchers between typing and pressing. A `Shown` snapshot captures the picture, the headings, every cell and the output boxes. A watcher filters `Show` events on any `QProgressDialog` and records its value. It can also act on the dialog once it is up, by clicking Cancel or closing the form. A paint counter on `Image1` shows whether repaints happen during the Go. `RecordingBoxes` counts messages shown while a progress dialog is the active modal widget.

The tests should pin down four things. First, a quick Go paints nothing while it runs, shows no dialog, and repaints afterwards. Second, a long Go shows the dialog exactly at sample `kShownAtSample` and keeps painting while it runs. It shows the eighteen-digit message once, over the dialog, and ends with the same `Shown` as a zero-clock run. It also returns focus to the Go button after a keyboard press. Third, Cancel restores both `WhatIsShown()` and `Logic().State()` to their values from before the press. The message seen before the Cancel stays recorded, no error appears, and a following Go gives the expected maximum. Fourth, closing the window, either while the dialog is up or before it appears, ends `QApplication::exec` with 0 and leaves the picture blank and `MaxYEdit` empty. A timer that exits with 1 guards against the program hanging.

Since a dialog going away exposes only part of the picture view, the view's partial repaint needs its own test. It should check that the part repaints in the right place, with the background shown beyond the picture's edge.